Some of the reader's shell machinery still reaches for process-wide state rather than the parts of the reader that owns it. Applying view settings works on a bare chrome set and uses background hooks set globally. The frame's shutdown gets only the services, not the rest of the reader. The tool bar bitmap source, user tool bar loader and width are also set through global setters. I want each reader's shell parts to carry these things, so that two readers, or a test and a reader, cannot interfere with each other.

Right now CreateFrame takes the chrome set and the services separately and hands only those two through FrameCreation. CreateMainWindows then calls ApplyViewSettings with just the chrome, so whatever that function needs beyond the windows, such as the black background hooks, has to come from somewhere global. SetBlackBackgroundHooks is the obvious sign of that. The same goes for the frame's WM_DESTROY. OnDestroy calls ShutdownCleanup(services) and has no way to reach anything else the reader owns, for example its cursors.

The fix is to pass the whole ShellParts. CreateFrame will take the shell and put &shell.chrome, &shell.services and &shell into FrameCreation. The frame window state keeps a pointer to the shell, and OnDestroy hands shell->cursors on to ShutdownCleanup. I could have kept threading chrome and services as separate references and just added one more parameter each time. That way the signatures keep growing for every piece that moves out of globals, so handing over the shell once is simpler.

The shell pointer stays nullable. MakeFrameWindow refuses a frame whose chrome or services are missing, but a null shell can probably still arrive from test frames, so OnDestroy has to check it before reaching for the cursors. ApplyViewSettings changes to take ShellParts& and reads the chrome and hooks from it. The contents-tree path sink takes the shell too, so it can pass captionDocument to ShowDocumentInChapterBar. The tests stop calling the global setters and write straight into ShellPartsInForce() instead. Tests should check that the bar layout still comes out the same when applied through the shell, that the user tool bar loader and width are read from the shell, and that destroying a frame made without a shell still shuts down cleanly.